A project's screens and scripts are treated as their widgets. The project tree, the tabs, the undo groups and the current-screen tracking all pass the widget around as the form itself. As a result a screen cannot exist in the project without a live view. Closing a view on its own should not take the screen with it. Opening a project with many screens should not need an editor widget for each form at once.

Screens and scripts should be project objects in their own right. Each widget should be made when its form is first shown and then kept. A view closed by itself should leave the screen and its tree entry in place, and showing the screen again should bring up a working view.

Right now `showTabContent` takes a `QWidget` and hands that same pointer to `m_projectTree->selectForm` and to `UserOptGroup::setActiveForm`. It then calls `DrawManager::setCurrentView` when the widget is a `DrawView`. `followShownTab` does the same with whatever tab is current. `removeTabContent` removes the widget from the undo groups, the tabs and `DrawManager`, then shows `DrawManager::currentView()`. `tabContentTitleChanged` renames the tree entry from the widget's title, and `itemSelected` reads `currentView()`. The widget is the identity of the form everywhere.

That identity is the root of the problem. If the form is the widget, the screen lives and dies with its view, and nothing can be shown until the widget exists. I want `DrawScene` and `ProjectScript` to be the forms. A registry owned by the main window will map each form to its widget, make the widget on demand and map a widget back to its form. I would rather not have `DrawManager` hold views again, because the point is to keep the document side free of widgets. Creating every widget up front and keeping the old signatures would also fix nothing about lifetime.

The new entry point is `showForm(QObject*)`, which asks the registry for the widget (making it if needed) and goes through `showTabContent`. `showTabContent` and `followShownTab` then look up the form with `formOf` and pass the form, not the widget, to the tree and to `UserOptGroup`. Setting the current scene moves into a small `makeCurrent` helper. It takes the scene from the view (or null), returns early if that scene is already current, and otherwise sets it and applies the view's zoom. `removeForm` looks only for an existing widget, so removing a screen that was never shown does not build a view just to discard it. Afterwards it shows `currentScene()`.

Several edge cases need care. When no tab is shown, `formOf(nullptr)` and `widgetFor(nullptr)` should both give null, so `makeCurrent` clears the current scene and `showTabContent` does nothing for the widget part. `itemSelected` now gets its view through `scene->view()`, which can be null for a scene nobody has shown, so that guard matters. Tree names now follow the form's own name, so `tabContentTitleChanged` only refreshes the tab text and ignores `title`.

Other code has to move with this. The constructor creates the registry. The tree's `showTabContent` and `removeTabContent` signals connect to `showForm` and `removeForm` and carry `QObject*`. `propertyRequested` casts to `DrawScene`. `setModified` walks the registry's widgets for `CodeEditor`s, because `DrawManager::scripts()` no longer yields editors, and it reaches the zoom through `currentScene()->view()`. `DrawScene` needs a `view()` accessor, and `ProjectTree` and `UserOptGroup` probably need their form parameters retyped; that still needs a look.

One test opens a project with several screens and a script. It checks that only the first screen has a view and that this view is the current tab. Showing another screen should make its view, and showing the script should give an editor whose text and window title match. Going back to the first screen should reuse its view, leaving three widgets, and the project should stay unmodified. A second test closes a view by itself. It checks that the scene and its tree entry remain, and that showing the scene again makes a new view and puts it in the current tab.